When a run by another user is killed, it leaves the lock file behind in the folder. A later run by a different user then fails outright with a permission error while acquiring the folder lock. It should still be able to take the lock and proceed, since flock does not need write access.

FolderLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and returns LastError() on any failure. If a killed run from another user left the file behind, its mode may not allow us to open it for writing. We then get permission denied and give up, even though flock works the same on a descriptor opened read-only. The cause is that we ask for more access than locking needs, not that the lock is actually held.

I only want to retry when the error is errc::permission_denied. That retry opens the file O_RDONLY with O_NOFOLLOW and O_CLOEXEC kept, and without O_CREAT, so it can only open a file that already exists. If the retry also fails, I return the original refused error rather than the retry's, so callers still see the first error. Any other error is returned as before. I'm not switching to read-only for every open, because the normal path still has to create the file. The rest of the loop, which flocks and then checks that the name still refers to this file, stays as it is, with fd made non-const. A test should create the lock file with no write permission for the current user and check that Acquire still succeeds.